Other readers need the default value that the report form's reader applies to a given editor. Today each logic-section row's default lives only inside that section's private row tables. Nothing outside the file can look it up, so anyone needing the same default would have to copy it by hand and risk drift. The logic rows should be reachable the same way as the Settings and starter rows, so a shared lookup covers them too.

The logic rows file keeps its RowSpec tables private: kLogicInputs (one table per logic function) and the separate tables for timers, counters, latch, pulse generator, clock, thermal capacity, external reset, emergency stop, relays and temperature warnings. Only the Read* loaders use them. A shared lookup, RowDefault in the row rules, walks every row of the Settings, logic and starter sections and returns the default of the first row whose control resolves to the given editor. It needs each section to expose a visitor. The alternative would be to export the tables themselves, but they have different lengths and types. A callback that takes each RowSpec keeps them private and gives one shape across all three files. So I add VisitLogicRows, declared in the reader sections header, which this file now includes. It iterates kLogicInputs' nested tables and then a braced list of spans over the rest.

The visit order only matters when two rows point at the same editor, because the lookup keeps the first match. Rows with no control are skipped by the lookup and not by the visitor, so the visitor must pass every row through. I also tidy the header comment to say the loaders are in the reader's section table. A test should pin down several things. It should check that RowDefault returns a logic row's defaultValue for that row's editor, including a timer row and a logic-function input row. It should check that RowDefault returns nothing for an editor that no row reads. It should also check that every table is visited exactly once.